The install tests build their strings with Qt's old global `_qs` string-literal operator, which newer Qt releases deprecate. Anyone building against a current Qt gets deprecation warnings, and a future Qt may drop the operator and break the build. The tests should use Qt's namespaced string-literal operator. It must still work with the Qt 6.4 the Windows build ships. What the tests check must not change: the installed files, the notices and README text, the desktop entry, the theme icons and the Windows version details. The same cleanup should reach every test file so none of them still relies on `_qs`.

Every QString literal in this install test except `QStringLiteral(TINTMARK_VERSION)` uses the `_qs` suffix. These include the paths handed to `installed()` in `program()`, the desktop entry path and the `desktop-file-validate` program name in `desktopEntry()`, and the icon path template in `themeIcons()`, which calls `.arg(size)` on the literal. `windowsProgram()` uses it too, for the version-resource key prefix and the expected `ProductName` and `OriginalFilename` values. That suffix is the global operator Qt has since deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and exists from Qt 6.4 onward. The third-party notices this test checks name "Qt 6.4.2", so the replacement is available on the oldest Qt the project ships.

I am bringing the operator into scope with one `using namespace Qt::StringLiterals;` at file scope, right after the includes and outside any `#ifdef`, and then swapping each `_qs` for `_s`. I could instead add the using-directive inside each test function, or write `Qt::StringLiterals::operator""_s` explicitly. Both are noisier and gain nothing in a small test file. Falling back to `QStringLiteral` everywhere would also work, but `_s` keeps the short `u"..."` style the file already uses. The other test files get the same file-scope directive, so they stay consistent.

Placement matters because much of this file is conditionally compiled. The README, notices and version-resource checks sit under `Q_OS_WIN`, while the `bin/tintmark` check only compiles elsewhere. A Linux build never compiles the Windows branches, so a missed `_qs` there would go unnoticed until a Windows build. I have to go through both sides of every `#ifdef`, not just whatever the local compiler complains about. Putting the directive outside the conditionals means every branch sees it.

The remaining uses should carry over unchanged. `_s` yields a QString just as `_qs` did, so `.arg(size)` on the icon template still works. Concatenating the key prefix with `QLatin1String(name)` still produces a QString whose `utf16()` goes to `VerQueryValueW`. `QCOMPARE` against the value lambda's QString still compares like types. The `QStringLiteral(TINTMARK_VERSION)` comparison stays as it is: it wraps a macro, and nothing is gained by touching it here. The checks on the notices and README text work on QByteArray with plain narrow literals, so they are unaffected.

This is not confined to one file. The dialog, editor and name-script tests use `_qs` the same way and need the same directive and swap. Those files are also moving their project includes to subfolder paths such as `widgets/` and `player/`. That is a separate concern, but it lands alongside. Once everything is done, a project-wide search for `_qs` should come up empty, including inside Windows-only blocks.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check: the install listing, the notice and README contents with their CRLF line ends, the executable bit on Linux, desktop-file validation, icon sizes and transparency, and the Windows version strings. They should all pass exactly as before on both platforms. Building the tests with deprecation warnings enabled, ideally as errors, against a Qt that deprecates `_qs` would confirm none is left. A Windows build is also worth running, since half of this file only compiles there.